The data grid's fixed column panel on the right side does not stay in place. After the table relayouts (resizing, header changes, scrolling setup), the main table's content can extend under the panel, the panel can be misaligned with the header row, or it can be drawn underneath the table. The panel should stay pinned to the viewport's right edge, with its header lined up with the table header, and remain visible above the table.

Right now DataGrid::placeFixed works out the panel width, asks the view to reserve that many pixels on the right, and then positions m_fixed using the viewport geometry and m_header->height(). The reserved margin does not last. QTableView recomputes its viewport margins for the headers in updateGeometries, probably resetting the right side, so after any relayout the viewport spreads back under the panel. Also, m_header->height() can be stale when placement runs during layout. The header's sizeHint height is the value the table itself lays out with, so I use it both for the panel's header height and for its vertical offset. I also raise m_fixed so it paints above the viewport rather than behind it.

To make the margin last, GridView keeps the requested value in m_rightMargin. It overrides updateGeometries: call the base first, then put the right margin back if the base changed it (left, top and bottom are kept), then re-place the fixed panel. placeFixed calls setRightMargin and setViewportMargins can trigger updateGeometries again, so an m_placing flag stops the recursion, and setRightMargin returns early when the value has not changed. Nested calls are the fragile part and are worth checking when the panel width changes during placement. A test should resize the grid and change the header, then check that the viewport's right margin still equals the panel width and that the panel's top lines up with the header.